The tray clock's timer sleeps over ticks that would change nothing. Today it only wakes correctly if every change remembers to ask it to plan again. Some changes slip past. The clearest case is the alarm editor, which writes its lines straight into the main window's list when it closes. Face modes, colours and settings are assigned in place too. The timer can then oversleep a redraw or an alarm. I want every change a coming tick depends on to reach the plan, once per handler. Nothing outside the window should be able to change its state behind its back.

Right now Form1 exposes Replan() publicly and calls it by hand from showEvent, hideEvent, the palette change and the timer's clock-set callback. The header says everything that changes what a coming tick would show or ring calls it. That promise rests on each caller's memory. Form1 also hands out mutable List1(), CommonDialog1() and Face() references, plus services(). Form2 is built with an AlarmList& to the main list, and its closeEvent clears that list and refills it directly. So the main list changes while Form1 runs no code at all. The alarm gate depends on the list being non-empty, yet nothing replans.

The cause is that state and the duty to replan live in different places. I can't fix that by adding more Replan() calls in more spots, because the editor's write happens outside Form1. Giving Form2 a callback into Replan would still leave the list written from outside. Instead Form2 should own only its copy. It gets the main lines when it opens, through OpenOver with a vector. When it closes it emits a ListHandedBack signal with its lines. Form1 takes them through its own setter. Form2 then needs no reference to the main list.

Inside Form1 I want one funnel, Changed(). Every piece of state the header names goes through a small setter that ends in Changed(). That covers the modes, the colours (including the label paint), the settings block, the list, the editor open or closed, and what was last handed to the tray. Replan() stays public for the tests, but its comment should say changes never call it themselves. AlarmGateOpen moves to private, since only the tick uses it. The accessors become const and are documented as being for the tests. Any test that filled the main list through List1() will need to go through the editor or the loader instead, and I still need to check which ones do.

Several handlers change more than one thing. Loading settings, for example, sets the tip pattern, the interval, both modes and the colours. Replanning after each of those is wasted work and counts quiet ticks several times over. An RAII PlanOnce held by the handler fixes that. While one is active, Changed() only marks it due, and its destructor replans once.

The awkward edge is nesting. A tick can arrive inside the event loop of a modal dialog that an outer handler opened. So PlanOnce keeps the outer holder and restores it on exit. If the inner one is due, it replans for everything changed so far and clears the outer's due flag, so that work is not repeated. The outer still replans if it changes something later. I also need an editor_open_ flag separate from the QPointer. The gate must stay shut from the moment the editor gets its copy until the lines come back, whatever the widget's lifetime does.

Tests should pin several things down. Closing the editor replaces the main list and replans. An empty list handed back closes the gate. A handler that sets several fields replans exactly once. A nested holder replans at its own end, and the outer one does not repeat it unless something changes again. Showing, hiding and setting the clock still replan as before.